When you right-click one of the edit fields in the main window, the menu that comes up is Qt's stock one. Its cut, copy, paste, delete and select-all items are in English, whatever language the window uses. Only undo and redo are ours. The whole menu should speak the window's language, and undo and redo should keep working through the document's history. Separately, after the guided tour (for example in Turkish) or after splitting into two files, the user's earlier steps must still be undoable and redoable from the menu and from Ctrl+Z and Ctrl+Y.

Today `showFieldMenu` asks the field for `createStandardContextMenu()` and adds the spelling items. It then walks the menu looking for the actions named `edit-undo` and `edit-redo`. Each of those is replaced by a fresh `QAction` that copies the text, shortcut and enabled state of `mnuGeriAl` or `mnuYinele` and forwards its trigger to them. Everything else in the menu is Qt's: cut, copy, paste, delete and select all, with Qt's own text. Under a Turkish or other non-English language those items stay English, which looks broken next to a translated undo. The replacements also carry no object name, so nothing can tell them apart afterwards.

Patching Qt's menu further, by renaming each stock action, would depend on Qt's internal object names and ordering and could break quietly across versions. I would rather build the menu myself. I'll use a `QMenu` owned by the field on the stack, put undo and redo first (mirroring the window's actions), then a separator, then cut, copy, paste and delete. After another separator comes select all, then the spelling items via `addSpellingItems` as before. Texts come from `ws_.language.LangText` with the menu message keys, which means including the message-key header, `QApplication` and `QClipboard`. Each action gets a stable object name (`edit-undo`, `edit-cut`, `select-all` and so on) so tests can find it. A small local lambda keeps the name, text, shortcut, enabled state and connection in one place.

The enabled states have to match what Qt's menu does. Cut and delete need a writable field (not read-only and enabled) with a selection. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. Select all is offered only when the field has text and not all of it is already selected. Undo and redo copy their state from the window actions, so they follow the document's history rather than the field's own undo stack. Cut, paste and delete call the field's own slots. They should go through the same edit path as typing, so they become document steps. I should check that this path really merges typing, cutting and pasting in one field into a single step.

The tour and split part I still need to trace. After `Cubuk2_ButtonClick(3)` runs the balloons, and after `CmdBol` writes two files, `mnuGeriAl` and `mnuYinele` probably lose their enabled state or focus routing, and the history stops responding to Ctrl+Z and Ctrl+Y. I need to look at what those paths do to the history and the actions, and fix whatever disables or resets them.

For tests I'll add a helper that opens the field's menu by emitting `customContextMenuRequested` and reads the popup on a zero timer. It records each item's object name, text and a " -" mark when disabled, and it can trigger a named item. The first test types into Line1, selects a word and checks the exact item list in message-key form. It then cuts, checks the row and the clipboard, and pastes the text back. It checks that select all is disabled when everything is selected. Finally one menu undo restores the original row and field text, leaves no undo and no modification, and turns redo on. That pins down one merged step.

The second test makes two user steps, undoes the second so both undo and redo are live, and runs the tour in Turkish with a timer closing each `BalloonWindow`. It expects the row to be unchanged and both actions still enabled, and Ctrl+Z on the list to work. It then builds a second row, splits at a point into one.sub and two.sub, and checks that undo and redo are still enabled and that Ctrl+Z still takes back a step.